The correction points grid keeps its own private copy of the engine's automatic points. Other panels must push it along with explicit calls after each result and after a correction is loaded. Because of this, the grid can show a table that does not match the model. Examples are a stale automatic table, or the manual table while the settings say automatic points are on. The grid should follow the model's state by itself: the automatic table when that correction uses automatic points, the manual one otherwise. It should stay in step whenever the settings change, with no caller having to refresh it.

Right now PanelPoints owns a per-kind vector of the engine's automatic points, autoPoints_. It seeds each one with a single zero point and fills it through ShowResult, which runs from a listener on design changes. ShowAutoCorrRows and RowsFromAutoPoints turn that vector into grid rows, capped at MaxRow + 1. Refresh has to be called from outside after a loaded correction. The header also holds the row-to-point conversion: BandwidthOctaveValues, BandwidthValue, BandwidthChoice, TransferPoint and TransferPoints. So the panel is both a view and a second store of request data.

That second store is the root problem. The model now drops CorrMagn.Points and CorrPhase.Points from the settings on the way in, along with the other row-held settings. The points therefore live only in row tables, and the request has to be built from those rows. A panel-side cache of automatic points is then just a copy that can drift. Correctness also depends on every path that changes state (loading, toggling AutoPoints, a new design) remembering to call the right Show or Refresh method. I want the grid to read from the model. It should listen for settings changes and work out for itself which table is in use.

The alternative the code suggests is to keep autoPoints_ and add more explicit refresh calls where they are missing. That only adds places to forget. Instead I move the conversion helpers next to the model's request rows, since building the request is the model's job. The panel keeps just one bool per grid recording whether it currently shows the automatic or the manual table. The design listener becomes a settings listener. When the settings' choice differs from what the grid shows, or the table behind it changes, the grid reloads from the model. ShowResult, ShowAutoCorrRows, Refresh and the autoPoints accessor go away. Their callers, probably the panel that owns this one and whatever handled loading, need a look so nothing still calls them. PanelRanges gets the same treatment, following settings and design changes instead of explicit refreshes.

Edge cases need care. Before the first result there used to be one zero point. Whatever the model's automatic table holds at start has to display sensibly. An engine result with more than ten points still keeps only the first ten. A bandwidth outside the menu keeps its octaves on the way into a point and leaves the cell alone on the way back. Unused or disabled rows still give Correction 1.0. The fresh manual table's default row no longer starts selected, so no row is focused before the user picks one.

Tests should pin down a few things. Toggling AutoPoints in the settings switches the grid between the two tables with no other call. Loading a state shows the right table. The request built from rows reproduces frequency, bandwidth and percent × 0.01 exactly as TransferPoint did, including the unknown-bandwidth and unused-row cases.